Our image decoders throw away the resolution that files record, so every image's physical size is unknown. A PNG with a pHYs chunk of pixels per metre should report its vertical resolution in pixels per inch. That lets downstream code size pages and images correctly. Where the file records none, or only an aspect ratio, it should report nothing.

Right now the PNG decoder fills in width, height and pixel mode from the header and ignores the pHYs chunk. ImageInfo is gaining a dpi field, with 0 meaning "none recorded", and a per_metre_to_dpi helper. The BMP, JPEG and TIFF decoders fill the field from their own headers, so PNG has to do the same. I'll call png_get_pHYs and use the value only when it returns nonzero and the unit is PNG_RESOLUTION_METER. An unknown unit means the values describe only the pixel aspect ratio, and turning those into inches would be wrong. In that case info_.dpi stays 0. I take y_per_unit because the field is defined as the vertical resolution, which matches what the other decoders use.

A test should pin down three cases. A PNG whose pHYs gives a per-metre value should convert through the 0.0254 factor. A PNG with an unknown-unit pHYs should report 0, and so should one with no pHYs at all.